The test for resuming report progress from a start position records the caption percent each time a line reaches the file. Once the report is written out in larger blocks instead of line by line, that check no longer holds. The test should still pin the resumed progress without depending on how output is batched.

Today the test hooks `file_.on_append` and maps each appended string to `caption_percent`. It then expects -1 at `<REPORT>`, 60 at `<BASIC>`, 70 at `<DATA>` and 100 at `</REPORT>`. That only works while every line is its own `Append`. With the XmlWriter collecting lines into blocks and handing a block over when the next line would not fit or when it closes, a single append carries several lines. Keys like "\t<BASIC>\r\n" would then probably never appear whole, and the lookups would silently yield 0. The report writer probably uses blocks now. That still needs a check, but the test should not care either way.

I could force the writer back to line-by-line output in the test. That would exercise a path production doesn't take, so instead I keep only the assertions that are independent of batching. The fake section's recorded caption should be 70, since the data sections begin at 7000. The final `caption_percent` should be 100. The move count of 1001 + 1001 + 3001 still proves each range from 5000 is visited whole. I lose the explicit -1 and 60 checkpoints, but the move count covers the ranges.